When a shutdown is held up, for example by a polkit authentication dialog, and then fails after the time the program waits for it, Home Assistant keeps showing the PC as offline even though it is still running and reachable. Button configurations that the broker retained from an earlier run, or from another working folder, also stay in Home Assistant after their profiles are gone. After a late power-action failure the device should report itself online again, and once the link is up the device's buttons should match its current profiles. The session tests need to follow both behaviours.

The session tests give the fixture an action callback, `execute_action`, that logs the action and returns `Result<void>`. They also carry a local helper, `retained_on`. It opens a fresh `MqttPeer` named "late-peer", subscribes to one topic, waits up to 10s for one message and returns nothing if that message is not retained. The topic-form test collects the device's subscribed filters from the broker log and asserts exactly 5 + 5 + 1 of them, each matching the device topic pattern.

Both features change what these tests see. A power action that runs past its bound has to be tracked until it ends, so the session can publish online again if it fails. The action interface therefore needs to report that the action has started instead of returning plain success, and the fixture's callback has to change to return `Result<ActionStarted>`, giving back an `ActionStarted` value. The recorder line it writes stays the same, so every test that waits for "action …" behaves as before.

For the leftover buttons, the session now subscribes, once linked, to its own button configurations under `homeassistant/button/<id>/+/config` so it can see what the broker kept and clear buttons that no profile backs. That subscription appears in the broker log, so the filter count of 5 + 5 + 1 becomes wrong. I could raise the expected count by one, but that would hide whether the extra filter is the right one. I could also widen the device topic regex to allow it, but that pattern exists to check that command topics have Home Assistant's form, and I don't want to loosen it. Instead I remove exactly that wildcard filter with `std::erase` and assert that exactly one was removed. That pins the new subscription as present once, not repeated on reconnect, and leaves the original count and regex checks on the command topics as they were. I'll attach the broker log to the assertion for diagnosis.

The retained-message check is now needed outside this file too. The end-to-end link test for a failed shutdown has to confirm that the broker ends up retaining "online" on the state topic, and the reconciliation test has to look at retained button configs. Rather than copy `retained_on` again, I'll move it into the shared test support as `odb::testing::retained_message`, with the same behaviour: a late subscriber, one message, and nothing when the message is not retained. This file then imports it with a using-declaration and drops its own copy.

The edge case that matters is the negative check after a profile is removed. The test expects an empty payload on the button's config topic and then `EXPECT_FALSE` on the retained lookup. That only works if the shared helper still returns nothing when the broker holds no retained message, which in practice means waiting out the timeout. So the helper has to keep returning an empty optional in that case rather than failing an assertion. Every call site should keep its meaning: online and offline on the state topic, the retained now-playing payload, and the doorbell button's unique id.

Each test should pin the same things as before. Retained state survives for a late subscriber, removed buttons are no longer retained, and the device's filters are its command topics plus exactly one read-back of its own button configs. The fixture's action callback now has to compile against the new return type. The late-failure behaviour itself belongs in the end-to-end test beside this one.